The figure content files each keep their own copy of the colour-blending helper, and the square-texture fill function sits in the figure skeleton code even though it has nothing to do with bones or clips. The player's skin building should use the shared picture-making and colour-mixing helpers that other game art uses, so texture generation lives in one place. Generated skins must stay pixel-for-pixel identical.

Today this file defines its own Mix, which lerps r, g and b and forces alpha to 1, and MakeSkinImage calls FillImage from Figures.h. FillImage inits a size-by-size texture, samples the pixel callback at each texel centre, and uploads the result. The zombie content file has the same Mix copy and also uses FillImage for its skins and particles. I'm taking FillImage and its Color, TextureFormat and Texture2D dependencies out of Figures.h and Figures.cpp, so that header goes back to covering skeletons and clips only. Every caller then has to move to GameArt::FillPicture from GameHouses.h, which takes width and height separately. Here I pass kSkinSize twice.

I'm bringing in GameArt::Mix with a using-declaration rather than qualifying every call, so the SkinPixel body stays as it is. I still need to confirm that GameArt::Mix also sets alpha to 1 and that FillPicture samples texel centres with v pointing up the same way FillImage did. Otherwise the skins would shift or pick up alpha. Any other FillImage caller elsewhere in the project needs a look too. A test should render each kSkins entry and compare a few sampled texels, for example the middle row of each of the four columns, against their previous values. It should also confirm that unknown names still return false.